The test suite has cases that check the same command-line failures several times over. Every change to an error message or exit code means editing several tests. Trim the duplicate cases so each failure behaviour is checked once, without losing any real coverage.

Right now `eptl_stats.bad_input_gives_a_message_and_a_failing_exit_code` writes a garbage `.nettrace` into a scratch folder and checks four things. Running `stats` on it exits 1 and mentions "Invalid stream header received". A missing file exits 1 and names the file. Bare `stats` and an unknown `frobnicate x` both exit 2. Right after it, `eptl_errors.each_failure_is_one_line_for_a_person` also sets up a scratch folder and probably drives the same failure paths. The stats test is then a second copy that has to be kept in step.

Before deleting it I need to confirm that the errors test really asserts the exit codes 1 and 2, the stream-header text and the missing file's name. Any of these it lacks should move into it rather than be dropped. I could merge or parametrize the two tests, but deleting the whole stats case is simpler once that overlap is confirmed. The same pruning applies to tests elsewhere in the suite. Where a removed test was the only user of an include such as `<cstring>`, that include goes too. No new test is needed. The remaining suite must still build and pass.